The dirty-tile tests state their rules loosely or slowly. The test for an unsized or empty grid looks only at the first rectangle taken, so a grid that wrongly gives out several rectangles, or the wrong ones after the first, could still pass. The large random test proves "nothing else was repaired" by rescanning every pixel of every tile in every rectangle taken. That is slow and hard to read. I want both tests to state the exact promise directly: an unsized grid yields nothing at all. The tiles repaired are exactly the tiles that were drawn over, and every rectangle is aligned to tiles except where the buffer ends.

For the unsized grid, the test today calls `Take` once after `Add` and expects false. It does the same again after `Resize(0, 0)`. That pins only the first answer. The file already has `TakeAll`, which the other tests use to drain the grid. Asserting that `TakeAll` comes back empty says more: no rectangle at all comes out, and draining ends at once. I also widen the comment, because the second half of that test is about a grid sized to zero, not one that was never sized.

The random test adds thousands of ball-sized rectangles, some reaching past the buffer, then takes everything out. It builds per-pixel coverage for what was drawn and for what was repaired. The `missed` and `twice` counters already show that every drawn pixel is repaired exactly once. The "nothing else" half is done rect by rect. For each rectangle taken it walks each tile, then each pixel of that tile, looking for one drawn pixel. That is four nested loops inside the loop over rectangles, with one expectation per tile. It is heavy, and it only shows that each repaired tile was touched. It does not directly say that the two tile sets are the same.

I would rather compare tile sets. I already have one pass over every pixel to count misses and doubles, so in that same loop I map each pixel index to a tile key. The key is row of tiles times 1000 plus column of tiles, and it goes into one set when the pixel was drawn and into another when it was repaired. Then `EXPECT_EQ(drawnTiles, repairedTiles)` states the rule in one line: a tile is repaired if and only if something drew in it. Combined with `twice`, this is stronger than the old check and costs no extra pass. It needs `<set>`.

There are edge cases. Partial tiles at the right and bottom edges come out right, because keys come only from pixel indices inside the buffer. Rectangles reaching outside the buffer only matter through the clipped coverage. The key scheme collides if a row holds more than 1000 tiles. I still need to check that the widths this test uses keep `width / TILE` well under that. They probably do, since they cover one and several 64-tile words. Casting the index to `int32_t` is fine at these buffer sizes.

The alignment check stays, but as a single expectation per rectangle instead of four. Left and top must be multiples of `TILE`. Right and bottom must be multiples of `TILE` unless they equal the buffer's width or height. With the set comparison doing the "nothing else" work, the per-tile touched loop can go entirely. The final check that `MarkedTiles()` is 0 after draining stays as it is.

So the tests should pin down four things. Draining an unsized or zero-sized grid yields nothing. Every drawn pixel is repaired once and never twice. The repaired tiles are exactly the drawn tiles. Every rectangle is tile-aligned except at the buffer's far edges.